The page-look test covers only the unit pages and the schedule pages. Two settings pages the dialog now offers have no such check: the details page, which holds the excluded and included extension lists and the day fields, and the destination browser page. Nothing confirms that they fit the dialog's page area, that each text fits its control, or that no two controls overlap. Both pages should get the same look check as the others, filled with realistic data, and each should be saved as a PNG when TV_PAGE_SHOTS is set.

The page-look test builds each page inside a LookWorld, which is a PageWorld carrying a SettingsRecord with real drives and folders. Look() then checks the page's minimum size hint against kPageRect, sets the page to that geometry, looks for clipped texts and overlapping controls, and writes a shot when asked. The dialog's factory table is now gaining a details page (CWholePage, under kItemDetails) and a destination browser (CSaveListDlg, under kItemBrowseDestinations). CWholePage is also being added as an extra page of the schedule sheet. Neither page has a look test, so one that crowds its layout would go unnoticed.

An empty record would make the details page look better than it does in use. So LookWorld's record gets contents for the fields that page binds: two excluded extensions, one included extension, and set dates for ExceptDate and BeforeLogDate. The drop-down lists then hold real items, and the day pickers show actual days rather than the unset default. I construct CWholePage the way the test can supply its pieces, passing w.prompts and w.services.chooseFolder where the dialog passes AskForFolder. It should look identical either way.

The destination browser needs more setup. Its tree should hold a little depth, so I write a backup folder containing a C subfolder, and a mirror folder, under the F root before building the page. I also want the state a user sees, with the synchro directory selected. To get it I show the page, find its QTreeWidget, and select the item whose text matches record.SynchroDirectory, searching with MatchExactly | MatchRecursive. Calling .first() on the result assumes the tree labels that item with the record's path string exactly. If it labels items differently, the list is empty and the test fails outright, which tells me something true about the page. I should confirm the item text before relying on this. I show the page before searching because the tree is probably filled on show. Whether the constructor already fills it still needs a look.

The height check in Look() already reports the offending value, but the width check is a bare QVERIFY. Wide pages such as the browser are the ones likely to trip it, so I change it to QVERIFY2 with the width in the message. The header comment changes from "unit pages" to "settings pages", and the test gains three includes: the two page headers and QTreeWidget. The test should fail on any clipped label, any overlap, or a minimum size larger than the page area, for both new pages as they appear with data.